AlignLines and ShiftPuzzle take plain 16-bit integers for the align mode and the shift direction. Any number compiles, so a caller can swap the arguments or pass a meaningless value without noticing. The parameters should only accept the named modes and directions, so that mistakes show up when compiling and call sites say what they mean.

Today AlignMode is a namespace of three int16_t constants, and AlignLines takes the mode as int16_t next to lineCell, which is also int16_t. Nothing stops a caller from passing them in the wrong order. ShiftPuzzle takes int16_t too, and its comment only says 1 means up and anything else means down. I will make AlignMode a scoped enum with an int16_t underlying type and the same values, and add a ShiftDirection enum with Up = 1 and Down = 2. Keeping the numbers the same means existing callers that cast or store them keep working. A scoped enum also blocks implicit conversion, which an unscoped one would not.

An enum can still hold values outside its named ones, and the header's promise that an unknown mode leaves the board alone still has to be kept. The alignment switch needs a look. Its default branch currently centres, so adding an explicit Center case is the minimum, and the unknown-mode behaviour should be checked against the header. The tests keep integer tables so they can still feed in invalid modes, casting at the call. Every other caller, such as the menu handlers, probably needs its arguments converted as well.